The export commands never get wired into the main window's startup. BindAllCommands binds the utility, auto-test and OTZ commands but not the export ones, so the export menu actions do nothing when a user picks them. They should work like every other command group.

This file includes the per-area command headers, such as Tg_pgm_CmdInput, Tg_pgm_CmdOtz and Tg_pgm_Files. BindAllCommands calls one binder per command group, ending with BindUtilityCommands, BindAutoTestCommands and BindOtzCommands. The export dialog and XSmart writer are being polished elsewhere (for example, same-name bars now produce a single combined warning), but nothing here hooks the export actions up. So I include Tg_pgm_Export.h and call BindExportCommands(form) at the end of BindAllCommands. That follows the existing one-binder-per-area pattern rather than wiring individual actions here. I still need to confirm that the header declares that binder with the same TForm1& signature, and that it does not rebind an action another binder already owns.

Binding runs before ConnectStartSequence, so the actions are ready before startup continues. A test should open the main window, trigger the export action, and check that the export dialog appears.